The table of corrupted-game cases covers a tie wrongly marked as won, but not a tie wrongly marked as lost. A tied game recorded as a loss should be caught just like one recorded as a win. A test case should pin that down.

The kCases table pairs a description with a mutation of a GameData. One case, "a tie marked won", levels the scores by setting kQuarter4Opp to 14 and kTotalOpp to 17 while leaving the record as a win. Another, "marked lost on a win", swaps the header flags by setting kRecordWins false and kRecordLosses true. Nothing combines the two, so a tie flagged as a loss is untested. A check that only looks at whether kRecordWins agrees with the scores would pass every current case except "both marked" and still miss it.

I'll add "a tie marked lost" as one more entry. It applies both mutations: first the header flags, then the same quarter and total scores as the tie case. Reusing those exact values keeps the tie identical to the existing one, so the record flag is the only difference. The loop that runs kCases probably expects every entry to be flagged as inconsistent, so the new entry should need nothing else. I'll still look at that loop to confirm.